When root updates the signature database, the install goes to the system's copy, which every user reads. Yet the comparison of what is newer still weighs root's own user database. That can mask or wrongly decide a system update. An update of the system's database should be compared only with the shipped and system databases, never with a user's own.

Today ChooseDatabase starts from the shipped database at paths.SignatureDatabase(). It then walks the system download and the user download in that order and keeps the newest usable one. At equal versions the shipped one wins, then the system's. Any caller that wants to know what a system-wide update competes with still gets the user's database folded in. For root that means a newer personal download could be chosen, even though the install target is the system file. I can add an upper bound on the sources considered, as a DatabaseSource parameter. It defaults to User, so existing callers keep today's behaviour. Because the loop visits System before User, a break once source exceeds upTo is enough. This relies on the enum ordering System below User, which I need to confirm. Passing System then stops before the user path is ever read, so no refusal warning about the user's file appears either.

Elsewhere, the desktop controller's Services gain a field saying where updates install. Application fills it from geteuid() == 0, matching the command line. The update path still needs a look to pass it through. A test should assert that, across the existing version combinations, choosing with upTo System never returns User.